The main window currently has a fixed size equal to the layout. On a small screen or at a high scale factor it cannot fit, so parts of the controls end up off the screen and cannot be reached. The window should open no larger than the screen's free area and stay resizable. The controls should keep their designed size and scroll when the window is smaller than the layout, and sit in the middle when it is larger. Users on small displays then have access to every control.

Right now TForm1 calls setFixedSize(kClientWidth, kClientHeight), and the client area is the window's central widget. showCentred() only moves the frame to the centre of the available geometry and keeps the caption reachable. It cannot shrink the window. On the offscreen test screen, 800 by 600 and smaller than kClientWidth, the frame overflows the screen. The layout is built with fixed places, so the controls themselves should not reflow.

My plan is to put the client area, fixed at the layout's size, inside a frameless QScrollArea. The scroll area has centre alignment and widgetResizable off, and it becomes the central widget. The window loses its fixed size and is only resized to the layout's size. In showCentred() I create the native window first. That lets me read the frame's extra size and bound the window to the available size minus that extra. Some window managers report the frame only after the window is shown. In that case they keep the frame on the screen themselves. I could make the client area scale instead, but the fixed coordinates the pages rely on make scrolling the simpler and more faithful choice. The viewport should not autofill its background, so the window still paints its colour behind the layout and keeps getting its paint events.

Other code looks controls up by name from the window, and the client area is no longer the central widget. Those lookups probably still work through findChild, but they need a look. Losing setFixedSize means maximumSize is no longer capped, and the test should check that.

The test asserts the screen is narrower than kClientWidth. It shows the window centred and checks that the frame lies inside the available area. It also checks that maximumSize is QWIDGETSIZE_MAX and that the minimum size hint is narrower than the screen. The client stays exactly kClientWidth by kClientHeight. Both scroll bars must have a positive maximum. Scrolled to their ends, the client's bottom-right corner must meet the viewport's edge. The last step resizes the window 200 wider and 100 taller than the layout. The client must keep its size and sit at (100, 50) in the window, which pins down the centring. To reach the scroll area, the test needs the QScrollArea and QScrollBar includes.